Many MP3s carry ID3v2 text that is marked ISO-8859-1 but is really in a local code page such as GBK, Big5 or Shift-JIS. Most players show that text garbled, and editing the tag keeps it in that form. Users want a way to rewrite such a tag as Unicode, decoded from a code page they choose. They also want to fill in fields from another source during the same rewrite. Frames that are plain ASCII should stay as they are. If the bytes are not valid in the chosen code page, the file must be left untouched. A second run should find nothing left to do.

Today the writer only re-encodes strings that ID3v2.3 cannot hold. Reencode turns UTF-16BE (2) and UTF-8 (3) into UTF-16 with a byte-order mark. ReencodeForV23 returns the data unchanged for any other encoding byte. Encoding 0 passes through untouched, and nothing on the write path knows about a legacy code page. DecodeFrameText, ShownText, DecodeString and DecodeStringList are called without one. So when a field is compared or rebuilt, old bytes in GBK or Shift-JIS are read as Latin-1. The frames themselves never get a form other readers can show.

I want a separate conversion step, not a change to every write. If ReencodeForV23 also rewrote encoding 0, every ordinary edit would silently turn legacy text into UTF-16. So ReencodeForV23 keeps its rule of converting only 2 and 3, and it only gains the code page to pass along. The new conversion starts from the frames OldFrames produces. It looks only at frames whose data begins with encoding 0, and it reuses Reencode with the same per-frame layouts. To share those layouts, I move the identifier-to-layout table out of ReencodeForV23 into StringLayout. Text frames, IPLS, COMM, USLT, USER, WXXX, APIC and GEOB then follow one definition in both paths. Reencode takes the code page for ToUtf16WithBom. It also gets an optional out-flag that records whether any encoding-0 string held non-ASCII. A frame that is pure ASCII reads the same in every code page, so I skip it. That also means a second conversion reports Unneeded.

Edge cases. Compressed or encrypted frames have no readable Data, and empty data has no encoding byte; both are skipped. If a non-ASCII string is not valid in the code page, the whole conversion returns NotText, and no frames go to the caller. For a converted frame I keep its identifier and flags. In ReplaceData, when flag 0x20 (grouping) is set, the group byte comes first, because a readable frame is neither compressed nor encrypted. The group byte is kept, and then V23Frame rebuilds the frame around the new content. If added fields are given, each non-empty one goes through ApplyField exactly as a changed field would. If neither step changed anything, the result is Unneeded and the frames string is left unset.

Writing has to be split for this. WriteId3v2 now reads the old tag itself and builds and places the frames in one go. I split it into ReadOldTag, BuildId3v2Frames and WriteId3v2Frames. The conversion can then read the tag once, build its own frames, and write them over the old tag in place when they fit, or through a new file otherwise. The same "file unchanged on failure" promise still holds. Joining frames into bytes becomes a small helper that both paths use.

The code page also has to reach every decode on the write path. That means AddRecordingTime for TDRC, the TIPL/TMCL people lists in OldFrames, the text of TDRC/TDOR/TIPL/TMCL, ShownText in ApplyField, and DecodeString for a URL description in FieldFrame. The read side and the header change with it. Callers of WriteId3v2 and BuildId3v2Frames now pass a code page, and other callers probably need a look too.

The tests should pin down these points in each supported code page (GBK, Big5, Shift-JIS, Western). A conversion that does not convert leaves the bytes identical. A conversion that does convert keeps every byte after the old tag's extent. A second conversion returns Unneeded and leaves the file as it is. The existing write check should run with a code page, so that reading back and writing twice still match.